Minimizing the settings window and restoring it throws away the open viewer tab, so its search text, filters and scroll position are lost. Minimizing should keep the open view. On the Characters tab, closing the window should end the tab's showing, so that editors read their files again the next time instead of writing back stale copies.

Right now ViewerPage's event filter drops the view on any Hide of the page while `page_->window()->isVisible()` is true. That check is meant to tell "left for another tab" apart from "whole window hidden". Minimizing breaks it. The window system hides the pages of a minimized window, and the window still counts as visible, so the view is destroyed and a fresh one is built when the window is restored. Those window-system hides arrive as spontaneous events, and a tab switch does not. So I skip spontaneous hides first. Only after that do I look at window visibility. Checking `isMinimized()` instead would probably be racier than reading the event's own origin.

Closing the window is a separate case. Today it keeps the view, which is still right for the viewers. The character editor, though, needs to start fresh, because its editors hold copies of the files. I am adding a per-page choice for this: keepView stays the default, and the Characters install asks for dropView. A test should minimize and restore the window on each viewer tab. It should check that the same view object survives, is visible, and keeps the search text it had.